When the camera lock is asked for, the camera is locked as it happens to be at that moment. If its automatics (exposure, white balance, focus) were off, it freezes whatever manual values it had. The camera should first be allowed to meter its scene automatically, and only then be locked. Otherwise the locked exposure, white balance and focus may not suit the scene.

Today the fake camera used in tests, SyntheticCamera, has only Lock. Under its mutex, Lock records the grab count in m_locksAt and copies m_controls, then calls LockCamera on that copy. The CameraSource interface now gains a Meter step that runs before Lock, and the fake has to implement it so tests can watch the sequence. Its Meter should copy the controls the same way and run MeterCamera. It must not record into m_locksAt, because LocksAtGrabs is meant to report only the grab counts at which Lock was called.

Rather than repeat the copy-under-mutex code in both methods, I'll factor it into a private Controls(bool locking) helper. It returns a copy of m_controls, or null when SetControls was never called, and it pushes the grab count only when locking. With no controls, Meter does nothing, just like a file source. I'll also update the header comment. Tests should confirm that metering turns the automatics on through the fake controls and leaves LocksAtGrabs unchanged. They should also confirm that a fake without controls stays inert.